While a download to the module is running, the operator can still change what is being sent. The event checkboxes and their menu action, the file open and save buttons, and the add, edit and delete buttons stay usable. Clicking a row in the program table can also wake edit and delete. On a slow module this leaves time to alter the table or the events partway through a download.

From the click on download until the download ends, nothing may change what the module receives. The controls should be off, and any change made anyway must not reach the module. Afterwards the controls return, and after a refused download too. Edit and delete come back only once a row is selected again.

Judging by the existing tests, the window mostly cares whether the download button itself can be pressed. I need to check how the rest of the window behaves during the run. Probably the table's cellClicked handler still enables edit and delete, and setEvent still updates what the download will write. A user who toggles an event or edits a program mid-download could get a mix of old and new state in the module. The events register at address 4 is the easiest place to see that.

The fix has two halves, and I want both. First, disable every control that feeds the download, before the first write, for the whole time downloadRunning() is true. That covers the events table and its first action, plus fopen, fsave, add, edit and del, and the row click must not wake edit and delete. Second, take what will be sent when the click happens, so that a call like setEvent(0x01) from code cannot reach the module. Locking the widgets alone would not stop a programmatic change.

When the download ends, open, save, add and the events table come back. Edit and delete stay off until the operator clicks a row, because there is no selection to act on. The refusal path needs the same restore: the overflow test should also find fopen and the events table enabled once the bad block has stopped the run.

The new test makes the module slow with rbcpDelayMs and raises the wait count. It lays a vector program with no event checked, clicks download and then a cell, and checks that all seven controls are off. It then sets an event and waits for the end. It expects register 4 to read 00, the first five controls on with edit and delete off, and all seven on after another cell click.